Saving a supplier today overwrites every column with whatever the window holds. If another workstation changed that supplier after this window read it, those edits are silently lost. A save should write only what the user changed, and only when the stored row is still as the window read it. If it is not, the save should be refused and nothing written. A supplier deleted meanwhile should still be refused as gone.

Right now UpdateSupplier builds one "update FORNECEDOR set ... where ID = ?" over every kColumns entry and binds them all from `data`. The only thing it detects is a deleted row: zero rows affected throws party::Refused with Why::Gone. A concurrent edit elsewhere is clobbered without any notice. The root cause is that the function never learns what the window originally read, so it cannot tell a stale form from a current one. I'm adding a `read` parameter alongside `data`, and the header comment has to say what is refused and that nothing is written then. Every caller needs updating to pass the values the window loaded.

I'm not adding an ad-hoc compare in the WHERE clause. Instead I'll reuse the rowcheck helper the product and customer saves are also moving to. It locks the row, checks the read text columns, and writes only the columns whose SupplierText differs, all inside RetryOnConflict. RowChanged stays as it is for a changed row, while a gone row maps to the existing Gone text. Tests should cover three cases. A concurrent change to any column refuses the save. An untouched column edited elsewhere, where nothing else changed, still refuses. A deletion gives Gone.